The Live sign-in page today holds only a reference to the main window. It has no conference list, no filter panel and no way to start the sign-in window. Staff need this page to show a filtered list of conferences and to open the full-screen sign-in window for the selected one. That window is how attendees are signed in on the day.

Right now TSignInPage is a bare QWidget. It keeps a TfrmMain reference and nothing else. I need to give it the controls the page is meant to have: a caption label, a TDBGrid of conferences, the "Live sign-in" button, a TfraCFilter filter panel with a time filter box, and a branding panel. I'm keeping these as named member pointers, forward-declared in the header, so the header doesn't pull in the widget headers. The slots also need them. I'm making the handlers public, bSignInClick plus the filter panel's apply and clear. That way the new test can drive them directly rather than having to locate buttons.

bSignInClick has to do nothing while the conference list is empty. Otherwise the sign-in window would open with no conference. Apply copies the panel into the page's filter and re-queries, and clear resets it. The tests should pin down three things. Filtering narrows the list and clear brings everything back. Live sign-in opens the window for the selected conference, which shows up through TfrmSignIn's ConferenceId. With no conference, nothing opens.